The test that checks a page standing above half its limit is looked at every second is fragile. While the page is still growing, more than one or two looks can come quickly, so four looks may fall under a second and a half and the test fails. I want the test to keep proving the once-a-second pace without depending on how many early looks are fast.

Right now the test sets pageProcessMiB to one and a half times the page's largest size. It then waits, with a 10000 ms timeout, for four more WatchLooksForTesting looks, and expects them to take at least 1500 ms. Its comment assumes only one or two of those looks are fast ones made while the page still grows. Fast looks come about every 0.3 s. If all four are fast, the total is roughly four fast gaps, about 1.2 s, which is under the bound. That failure comes from the page's growth phase, not from the watcher.

Lowering the bound would only make the check weaker. So I'll wait for six looks and require at least 2000 ms, with the timeout raised to 15000 ms so the longer wait still fits. Six looks that were all fast would take about 1.8 s, so the 2000 ms bound still catches a watcher that never slows to one second. A few fast looks mixed with one-second ones stay well above it. The processEnds check stays at zero, and the comment needs to state the new counts.